The PDF and image page benchmarks each carry their own copy of the same measurement loop: time the bare painter, then time the engine, track resident-memory growth around the engine run, report the engine time as the iteration time, and finish with the ratio counters. Any fix or tweak to how we measure has to be made twice and can drift between the two. I want one shared measurement routine that both benchmarks use, with the reported numbers and counters unchanged, so that adding another engine-versus-bare comparison later is a few lines.

Today BM_PdfPages and BM_ImagePages each build a fixture and then run nearly identical loops. Each iteration starts a QElapsedTimer, runs the bare path (writeBarePdf or paintBareImages), converts nanoseconds to seconds, samples residentKb, restarts the timer, runs the engine path, takes the maximum RSS growth, calls state.SetIterationTime with the engine time and adds to two running totals. After the loop both call setRatios. The only real difference is which two operations are timed; the PDF benchmark additionally reads the output file sizes afterwards to set bytes_ratio and kb_per_page.

So I pull the loop out into a helper that takes the state, the page count and two callables, one for the bare work and one for the engine work. The helper owns the timer, the totals, the RSS tracking and the final setRatios call. Each benchmark keeps its own setup and passes lambdas capturing by reference. I take the callables as const std::function<void()>&, which needs <functional>. A template parameter would avoid the type erasure, but one indirect call per phase is noise next to writing whole PDFs or painting full pages, and a plain function keeps the signature readable. I also rename the locals to bareSeconds and engineSeconds so they do not clash with the new parameter names bare and engine.

The order of work inside an iteration must stay exactly as it is: bare first, then RSS sample, then engine, then RSS sample. For the PDF case the ReportDocument is constructed inside the engine lambda, so document construction remains part of the timed engine phase and part of the measured memory growth, just as before. Moving it outside would silently make the engine look cheaper.

The PDF benchmark still reads QFile(enginePath) and QFile(barePath) after the helper returns. That works because the QTemporaryDir and both path strings live in the benchmark function and outlive the call, and the lambdas only capture them by reference. The image benchmark's QImage is likewise a local the lambdas reference, and the fixture stays alive for the whole run. The rssGrowth initial value of zero and the max logic carry over unchanged, so a run where memory does not grow still reports zero.

The benchmark further down that measures from Show to the first preview page also compares against the bare painter; it probably has a different shape, since it seems to compare against a single painted page, so I leave it alone for now, but it is worth a look later to see whether it fits the same helper.

There is no unit test for benchmark code, so the check is running both benchmarks and confirming they still produce the same counters: the ratios set by setRatios, rss_growth_kb_per_page, and for PDFs bytes_ratio and kb_per_page, with iteration times reflecting the engine time only. The magnitudes should stay in line with what the loops reported before, since nothing about what is timed has changed.